On the network maintenance page, the establishments grid (dbgHospitais) comes up with default column widths. The document, company name and municipality columns ignore the widths set for them, so the company name gets cut off and the user has to drag columns wider by hand. These columns should open at readable widths every time the establishments are loaded.

The constructor sets widths on m_dbgHospitais right after the grid is created. It uses column 0 along with ModeloEstabRede::RazaoSocial and ModeloEstabRede::Municipio. At that point m_estabelecimentos has not yet run its query, so the model probably reports no columns. QHeaderView ignores setColumnWidth for sections that don't exist, which means those calls do nothing. The columns only appear in leEstabelecimentos, after m_estabelecimentos->carrega(m_conexao.ADOConnection()). That method already hides every column from ModeloEstabRede::Visiveis onward, so it is the natural place to size the visible ones too. I'll use ModeloEstabRede::Documento instead of a bare 0 so the intent reads clearly. I'm assuming Documento is the first column; that needs a quick check.

m_dbgHospSele keeps its column-0 width in the constructor. I should check that m_hospSele really has its columns when the constructor runs. If it is filled later, the same bug would apply there. Because the widths are now reapplied on every load, any widths the user set by hand are reset each time. That is acceptable and matches how the hiding already behaves. A comment should note that the columns exist only once the statement has run. A test should load the establishments and then assert the three column widths and that the columns from Visiveis onward are hidden.